Today the server can only follow MAME's outputs over the network: MAME has to be started with -output network, and the server has to be given `--mame [HOST:]PORT`. On Windows, many MAME setups use -output windows, where MAME reports lamps and game changes through window messages, and those setups are not followed at all. I want `--mame windows` to follow such a MAME, using the same map, the same view and the same connected/game reporting as the network mode. Where window messages do not exist, the option should be refused with a clear explanation.

At present MameFollower only knows one way to reach MAME. start() calls try_connect(), which resolves the host and connects a socket; when that fails it waits and tries again. read_mame_address accepts only [HOST:]PORT, and the rest of the server decides whether MAME is wanted by testing `port != 0`. Nothing else is available, so a MAME that speaks through window messages cannot be followed. The records and the game logic are already separate from the transport: take(record), end_game(), connected_, waiting_said_ and the notes all work on parsed MameRecords. That means a second source only has to supply records and attach/detach events.

I am adding the literal word "windows" to read_mame_address. It sets options.windows and zeroes the port. Any other text clears windows and goes through the usual host-and-port parsing. Because the port can now be 0 while MAME is still wanted, the `port != 0` tests become a mame_wanted() helper that is true for either mode. The option parsing, the follower start and the panel hookup all switch to it, and so does the check that --mame-map needs --mame. Parsing also refuses `--mame windows` when mame_window_messages_here() is false, so users on other systems get a message that points them to -output network. In windows mode the view's address is simply "windows", and the header comment documents that.

The awkward part is threads. The window-message client has to live on a thread with its own message pump, while everything in the follower expects to run on the asio loop. I don't want to put locks around take() and the view, so the client's two callbacks, one per record and one per attach change, only post work to loop_. I keep a reference to the io_context in the follower for that purpose. Each posted handler captures a weak_ptr to alive_ and checks both alive.lock() and !stopped_ before it touches the follower, using the same guard the socket handlers already use. The attach handler ignores repeats where attached already equals connected_. It resets waiting_said_ when MAME attaches, writes a note either way, and calls hub_.note_outside_change() so the view refreshes.

Lifetimes depend on member order. window_thread_ is declared after window_client_, so it is destroyed first and the thread stops before the client it drives goes away. stop() also resets window_thread_ before end_game(). After that point no new record can be posted, and anything already posted is dropped by the stopped_ check. If start_mame_window_thread fails, the follower logs "MAME is not followed:" with the reason and stays idle rather than retrying. Unlike a network port that may come up later, a failure to create the window is probably permanent.

I considered two alternatives. One was a separate follower class for windows mode. The other was to fake the window source behind the socket path. Both would have duplicated the game and binding logic or forced awkward shapes onto it. Making hear_windows() a sibling of try_connect() and reusing take() keeps a single view and a single map. The cost is that the socket members stay idle in windows mode.

Tests should check the following. read_mame_address maps "windows" to windows=true and port 0, and a later HOST:PORT clears the flag. mame_wanted is true for either mode and false for neither. --mame-map with `--mame windows` is accepted, and `--mame windows` is rejected where window messages are unavailable. On Windows, an attach/record/detach sequence should produce the same view as the network mode. Records that arrive after stop() must not change anything.